A data file whose first line holds a NUL far from the start is accepted as text today, because only the first block of the file is searched. Such files should be refused as not plain text, in UTF-8 or UTF-16, however long the first line is.

The constructor of TextInputStream fills one block, skips a UTF-8 byte-order mark or starts UTF-16 decoding, and then searches only what that block holds, up to the first line end, for a NUL. When the first line runs past the block, a NUL further on is never seen. So the file loads, and the user never gets the message telling them to save the data as tab-delimited text. I will keep the byte-order-mark handling in a Start step. The check then keeps filling blocks while no line end has turned up. Reading on gives up the earlier block, so if the line proves clean I seek back to 0, reset the UTF-16 state, and call Start again. A file whose first line ends within the first block is never read twice.

Reading a whole long first line costs time, so ReadCases has to check the file's size limit before opening the file, not after. The tests should cover lengths around the block edge (65535, 65536) and well past it, in plain, BOM UTF-8 and both UTF-16 byte orders. A NUL at the end of a long first line must be refused. A clean long first line must still come back whole, with later lines read as before.